When the sizing command prices its items from a price list, it does not tell the caller enough. An item the list has no price for shows 0.00 and is left out of the total, but nothing in the answer names it. A list that cannot be opened, or that turns out damaged only when prices are read, gives the same answer as having no list at all. Callers need to see which items are unpriced. They also need to tell "no list" apart from "list present but not usable". The answer must stay clean and never show a wrong total.

Today the JSON answer has `totalPrice` as null and item prices as null when there is no list. When a list is present, each item gets its formatted price and `totalPrice` is the sum. A file that does not open falls back to the no-list answer, with nothing written to stderr. From the answer alone, a caller cannot tell that a file was there and could not be used. When an item has no entry in the list, its price reads "0.00" and the total quietly leaves it out, which looks like a cheap item rather than a missing price.

The other half of the problem is damage found late. A list can open fine and still have a damaged page that only the price lookup reaches. The lower-level item list now stops asking at the first failed read and gives no prices at all rather than zeros. The command answer should reflect that outcome too. Each answer in a batch should then come out exactly like the no-list case, with item rows carrying null prices, null `totalPrice` and `TotalPrice` of 0 in `result`. It also needs to say why. I mean to add `priceListNotValid: true` to the answer for both the unopenable file and the damaged page. It should persist for every later request in the same run, because the list is not reread.

For unpriced items I want `unpricedItems`, an array of codes, present whenever prices are shown. It is empty when every item is priced, so a caller can rely on its presence once prices are on. It should be filled from the item list's collected unpriced codes, which already name each item once. Those codes skip components without a code, so the JSON agrees with the line under the total in the window and in the documents. When there is no list, neither key should appear, so the plain no-list answer keeps its current shape.

One edge case is the failed list: it must not also report unpriced items, since every item would be unpriced and naming them all would be noise. So `unpricedItems` is left out there. Another is stderr, which must stay empty throughout, as it already does for the unopenable file.

The tests should pin each case. The no-list answer lacks both keys. The fully priced default gives an empty array. A run with the USB card accessory names "QV-ACC-SUP-USB", shows its price as "0.00" and keeps the total at 12,870.00. A sample list damaged on the Components page holding "QV-PM-34" is then run as a batch of two requests. Both answers must match the no-list items, with `priceListNotValid` true and no `unpricedItems`. Finally, the unopenable-file case now also carries `priceListNotValid`.